Scripts poll the key-state functions (isKeyPressed, isKeyJustPressed, isKeyJustReleased) many times per frame, and every call currently pays for a general controller lookup, a walk through a format string to read one integer, and a comparison of the previous key table even when only the current state matters. This shows up as avoidable overhead in input-heavy scripts. The functions should become noticeably cheaper per call. Their results, their handling of a missing controller or key table, and their error reports for bad arguments must stay exactly the same.

Today keyFunction takes the KeyTest as a runtime argument. It fetches the controller through NEED_CONTROLLER and reads the key code with LMP_iCheckArgs(L, "I", ...). It then always computes both the current and previous state from the low 8 bits of the code, and picks the answer with a runtime conditional chain. Every call goes through the general path, and isKeyPressed needs only the current table.

I will make the test a template parameter. With that, the compiler specialises each of the three entry points, and `if constexpr` skips the previousKeys read entirely for KEY_DOWN_NOW. For the controller, I inline the lookup. I check that lua_getallocf returns LMP_iAlloc and that its userdata is non-null, then read LMP_GlobalStateExtra::controller directly. If there is no controller, the function returns 0 with no result, as I expect the macro does; I should confirm this against NEED_CONTROLLER's definition, in case it also reports an error. The allocator now keeps its LMP_GlobalStateExtra in the userdata for heap accounting, so that pointer is reliably the extra for states that LMP_Engine makes. For the argument I use LMP_iCheckInt from the header. It takes the fast lua_tonumberx path only when there is exactly one argument and it is a number or a string convertible to one. Anything else falls back to LMP_iCheckArgs with "I", so bad arguments get the same reports as before. LMP_iNumberToInt is now inline as well, which keeps the rounding identical.

Edge cases to keep: null currentKeys or previousKeys still count as "not down", and codes above 255 are still masked. Tests should check all three functions across the four now/before combinations. They should also cover a string argument that converts to a number, a wrong type or wrong count of arguments (the same error as before), a missing controller (no value returned), and large or fractional key codes rounding the same way.